The game's shared globals header also declares the window's close-request flag, which sits apart from the rest of the window code: its title, its X class and icon, and its close handling. I want the window concerns in one place of their own, with everything that reads the flag still building and behaving exactly as before.

Today this header declares closeRequested as a std::atomic<bool>, with a comment explaining that Allegro's input thread or window procedure sets it and the level and intermission frame loops read it. It pulls in <atomic> only for that declaration. The matching source file holds the X-only externs (allegro_icon, xwin_set_window_name), the embedded windowicon.xpm and NameWindow, which sets the title and, on X, the WM_CLASS and icon before the window exists. I am moving those window pieces into their own module, and the flag's declaration goes with them.

The frame loops probably reach closeRequested through this header. Rather than touch every one of them, I will include the new window header here and drop <atomic> and the declaration. Project headers come before <allegro.h>. Whether the definition of closeRequested and the close callback move as well still needs a look, so that exactly one definition remains. Whoever called NameWindow must now reach its replacement before the display is set up, or the X class and icon will be missing. A check should confirm that the game still builds on X and Windows, and that closing the window still ends a level and an intermission.